The repasse_corte test helper takes the server's SYSDBA password as its third command-line argument, so the password ends up among the process's arguments. The password should come from the environment instead, in ISC_PASSWORD, and never from the command line. If it is missing, the program should print a clear usage line and stop, as it already does for wrong arguments.

Right now main expects exactly three arguments (PORTA, BANCO, SENHA) and copies argv[3] into banco.Params.Password. That connection is the one it uses to count rows as SYSDBA. The test setup is moving to a test server whose port and password come from a file named by PDV_FB_TESTE. TempDatabase::ServerPassword may now return that password, and callers pass it along. A password given as an argument shows up wherever the process's arguments are visible, and I want it kept out of there. ISC_PASSWORD is the variable Firebird's own tools already read, so I'll use it rather than invent a new one, and I'll read it with std::getenv, which needs <cstdlib>.

The check becomes argc != 3 or no ISC_PASSWORD. Either one prints "uso: ISC_PASSWORD=SENHA repasse_corte PORTA BANCO" and returns 2, keeping the same exit code as before. The header comment has to describe the new call form and say why the password comes from the environment. Port and database still come from argv[1] and argv[2], so a test server on a port other than 3050 still works. Every caller that starts repasse_corte probably has to change: set ISC_PASSWORD in the child's environment and drop the third argument. I still need to find those callers. A test should show the helper starting and counting rows with only the environment variable set. It should also show that leaving the variable out, or passing the old three arguments, gives the usage message and exit code 2.